On some platforms the File menu's Exit item and the Help menu's View Help item show no keyboard shortcut and cannot be reached from the keyboard, because those platforms bind no key to the standard actions. Exit should always answer Ctrl+Q and View Help should always answer F1, on every platform, so users get the same keys everywhere.

Right now buildMenus gives the Exit action QKeySequence::Quit and the help action QKeySequence::HelpContents. Those standard keys resolve through the platform's own key bindings. Where the platform maps nothing to Quit, the sequence comes out empty, and the action quietly loses its shortcut. HelpContents is probably the same on some platforms. I could keep the standard key and fall back only when it resolves to nothing, but that gives different keys on different platforms and adds a branch for little gain. Fixed sequences are simpler: Qt::CTRL | Qt::Key_Q for Exit and Qt::Key_F1 for View Help. I'll add a short comment at the Exit item saying why named keys are used.

The Exit action still calls QCoreApplication::exit(0) directly, and the existing comment about closing handlers still applies. On macOS, Qt::CTRL maps to Command, so Ctrl+Q there is still the usual Cmd+Q. A test should check that each action's shortcut() equals the fixed sequence and is never empty. It should also check that Ctrl+Q does not clash with any other menu item's shortcut. I still need to look for that clash.